On the printed load label, the "LOTE" and "CADUCIDAD" headings sit at fixed millimetre offsets, so they drift away from the lot and expiry columns in the monospaced lines below them. The drift is worse when the lines are numbered. The headings should stand exactly over those columns.

LineasLotes builds each lot line from fixed-width pieces: the medicine padded to 50 characters, 10 spaces, the lot padded to 30, 6 spaces, then up to 15 characters of expiry. When the lines are numbered, it puts "(n) " in front. The headings are placed at m_x + 85 and m_x + 110 whatever the font is or whether numbering is on, so they only line up by luck. I will put the two starting columns, 60 and 96 characters, in the header next to LineasLotes. The heading code then turns them into millimetres with AnchoCaracteres in the same 4.5 mono font. It also adds 4 characters when the lines are numbered, and it narrows the first heading so that it ends before the lot column.

Keeping the widths as literals inside LineasLotes, beside a static_assert that ties them to the constants, keeps that line readable. It also makes the build fail if someone changes the padding without moving the headings. A test should check that the lot and expiry text begin at character 60 and 96 in an unnumbered line, shifted by the number prefix in a numbered one. The "(n) " prefix is probably wider than 4 characters once n has two digits, so that case still needs a look.